Every recorded key wakes the journal's sync thread, even though that thread waits a moment to batch keys anyway. While typing, this costs two thread switches per keystroke for no benefit. Only the first key after a sync should wake the sync thread, so fast typing stays cheap.

Today `JournalWriter::record` appends the encoded event under `mutex_` when the writer is not holding, clears `header_`, and then always calls `wake_.notify_one()`. The sync thread probably gathers the keys that follow for a short while before syncing. So each later notify during that window does nothing useful: it only forces a switch to the sync thread and back. The fix is to notify only on the transition from synced to unsynced. I read `unsynced_` under the lock before `append` runs, because `append` probably sets it, and I notify after the lock is released only if it was false. The held path returns early without notifying, as it already does.

I keep the plain condition variable and do not add a new counter or flag. The existing `unsynced_` state already says whether a wake is pending, so it is the right thing to test. I still need to check that the sync thread clears `unsynced_` under the same mutex once it has synced. If it did not, a key recorded after a sync could fail to wake it. I add a comment explaining the choice. A test should record several keys in a row and confirm they are all synced. It should also confirm that a key recorded after a sync is still written.